`show --raw` streams a record's stored bytes straight to stdout as it reads them. If another program replaces the database files partway through, the output can mix two states or stop after part of a record. It should print bytes from one consistent state only, and print nothing when the read fails.

Today run_show's raw path flushes, switches stdout to binary and calls read_stored_bytes with a callback that writes each piece as it arrives. The status is checked only after writing. So a failed read can leave partial bytes on stdout and then report an error. Nothing retries when the index and data files change between reads, so the bytes may not come from a single state. The other commands (list, check, find) are moving to read_one_state and collect their output before printing it. show should work the same way.

I want to read the record into a string with stored_record_bytes, run that inside read_one_state on the mutable database, and return fail(...) before touching stdout if the status is not ok. Binary mode and the write happen only after that. I also want an early return of kExitFailed when the session is not readable. A test should check that a damaged or out-of-range record leaves stdout empty and exits with failure, and that the CR LF bytes come out exactly as stored.